The main window holds only one job, and its spec panel, result panel, dialogs and commands are each bound for good to that single document. Users want several jobs open at once. The spec panel must always show and edit whichever job is active now, not the first one.

Today SpecPanel keeps a SpecDocument reference, doc_, that is fixed in its constructor. Once the window holds more than one job, that reference keeps pointing at the first document, so the fields would show and write to the wrong job after a switch. I can't rebind a reference. Instead of making it a pointer with a setter that every owner has to call on each switch, I give the panel the JobList and resolve the document on each use through a small doc() accessor that returns *jobs_.Active(). AirStateButtons, DialogLauncher, ResultsPanel, WeatherCommands and ReportCommands take the same shape, so the style stays the same across them.

Every use of doc_ in the panel's source has to become doc(), and the constructor has to take JobList&. The header now includes job_list.h because the inline accessor needs the complete type. I also add a forward declaration of JobList. Active() is dereferenced without a check, so I'm probably relying on JobList always having an active job. That needs a look. A signal connection made in the constructor to one document's signals would also go stale on a switch, so I should check those. A test should switch the active job and confirm that ShowSpecification writes the new job's values and that leaving an edited field changes only the active document.